Several lines in this file run past the project's line-length limit, such as the output-page open in WriteRedirectPage and the copy loop in CopySchemeCommonFiles. They should be wrapped to fit the limit with no change in behaviour, matching the wrapping being applied elsewhere in the codebase.

Two statements here are too long for one line. In WriteRedirectPage, the unique_ptr initialisation that calls OpenForOutput on JoinPath(destination_path, "index" + extension) is one line. In CopySchemeCommonFiles, the range-for over entries that calls CopyFile(source_dir + entry.name, JoinPath(common_dir, entry.name)) is also one line. I am wrapping them the way the sibling files are being wrapped: break after the '=' and indent the continuation four spaces, and move the single-statement for body onto its own indented line without adding braces. That is the clang-format-style continuation the other files use, so I am not restructuring the code or adding temporaries.

None of the expressions, arguments or evaluation order change, so behaviour is identical. Probably no new test is needed. The existing build and any redirect or common-file copy tests should still pass, and a formatter check over the file should report nothing.